The shared (Postgres) records store misbehaves in a few ways that the tests never catch. If the server restarts while a station is idle, the next record should simply reach it, with no warning. A spool kept beside another spool must deliver its records only to the server it was made for. At start, the operator should be told when another spool still holds records for a different store. A spool file should be readable by its owner alone. A server that accepts connections but never answers must not keep a command-line run past the wait it was given.

Today the shared-store tests check ordering, spooling while the server is stopped, a spool left by a killed run, and several stations writing at once. They never check what happens when the connection drops quietly between records, when two destinations' spools share one data folder, or how long a run lasts against a server that stays silent. They also never check the permissions of the spool file. These cases are real for stations that outlive a server restart or switch stores from one run to the next, so each needs a test that fails clearly.

For the idle restart, I add a record, wait for it to be forwarded, stop and start the server, then add a second record. WaitForwarded(5000) has to succeed and the Warning spy has to stay empty: a broken connection should be reopened straight away and not reported as an outage. Both uids must end up on the server in order.

For spool ownership, I make a second database beside the first. I point XDG_DATA_HOME at the test folder while I parse both URLs, so their default spools land side by side, then put the variable back. I write a record straight into the first destination's spool, as if its server had been out of reach. A recorder for the second destination must forward only its own record. It must also give one warning at start naming the other destination, the spool path, and the count. This notice comes from the recorder's scan of neighbouring spool files, and its wording has to match the test exactly. A later recorder for the first destination then drains that record to its own database. Finally, a spool path passed by hand for the wrong destination must fail to open, with an error naming the spool, the store it holds records for, and the store it was asked to serve. Without this check, a mistyped path could forward a whole spool to the wrong server.

For the silent server, I bind a loopback listener that accepts at the kernel level and never replies, then point a recorder at it with a spool in a temporary folder. A record is added while the first connection attempt is still waiting. Finish with a 6000 ms wait must return false, and there must be exactly one warning, mentioning "timeout expired". The whole block, including destruction, must finish within the wait plus a second. The risk is that a new attempt starts near the end of the wait and runs past it. WaitForwarded therefore needs a fixed deadline that it checks in a loop, instead of one call to drained_.wait_for. Afterwards the record must still be in the spool, read back through SqliteAt.

Other code has to change with this. The recorder gains the scan of other spools and a notice queue that WaitForwarded delivers, and its constructor's warning goes through that same path. The spool connection has to record and check its destination and create files with owner-only permissions. In this file I also assert that the spool's permissions after forwarding are exactly owner read and write. I still need to check that this test file can reach the socket headers and the helpers it uses, such as ProgramFolder, SqliteAt and the three-argument ParseStoreUrl.

Edge cases: the scan must skip the recorder's own spool and empty spools. It must also handle a spool that has no destination recorded, which gets a separate notice. The silent-server test must close the listener only after the recorder is gone, so that the recorder is not given a refused connection instead of a silent one.